Actors never appear on screen. Every CActor drawing routine (body, sprite, layers, overlay, indicator, floating text, rope, character text) is an empty stub here. Give these routines real drawing behaviour so actors and their extras show in game.

Right now this file holds placeholder bodies for most of CActor. The painting group — paint, paintOverlay, paintBackLayer, paintLayers, paintSprite, paintIndicator, paintFloatingText, paintRope and paintCharacterText — all take a Graphics pointer (most also two int32_t offsets) and do nothing. The movement and sight stubs around them, such as probeMapCollision returning false and canSee returning false, stay as they are for now. I want the drawing code kept together in its own unit, not grown inside this stub file. So I drop these nine empty bodies here and give them real definitions elsewhere. Keeping both would break the link with duplicate symbols.

The declarations in the CActor header should already match the signatures stubbed here. I still need to check that the new unit is added to the build, or every paint call will fail to link. I also need to check what happens when a caller passes a null Graphics pointer, since the stubs simply ignored it. A test should confirm that an actor with a sprite really emits draw calls at the given offsets. It should also confirm that paintIndicator, which takes no offsets, still works.